The headers of the controls library describe their classes and functions in ordinary `//` comments. A documentation generator such as Doxygen ignores those comments, so the generated reference for the integer edit is empty where it should explain what its operations do: SetAsInteger, AsInteger, SetAllowNegatives, ReformatThousands and DoExit. The base edit, spin edit and font headers have the same problem.

Make the existing descriptions show up in the generated documentation, including a description for each file. The comments' wording and the code itself must stay as they are. Only the way the comments are written changes.

The integer edit header already explains itself well. It opens with a paragraph on what the edit is. Many of its public and protected members carry a comment on their behaviour, for example:
- SetAsInteger does nothing when the value is unchanged and already shown.
- AsInteger returns 0 while null.
- SetBlankOverride shows an empty box for 0.
- TextToInteger and TextOfValue explain how the formatter or regional rules are chosen.
- DoExit checks bounds before leaving.

All of these use plain `//`, which Doxygen and similar tools do not pick up. The knowledge exists but is invisible in the generated reference.

The smallest fix is to switch each member description to `///`, so it attaches to the declaration that follows. The file-level paragraph also has to be recognised as describing the file, so I'm adding `/// @file` in front of it. Without that tag, the opening block would probably attach to the next declaration, or be dropped.

I'm not rewriting the text into `@brief` and `@param` form. The prose already reads as a brief plus details, and restructuring it risks changing the meaning.

The section divider "---- Virtual operations added, in slot order ----" should stay a plain `//`. It labels a group of members, not one declaration. As `///` it would attach to ReformatThousands and pollute that member's documentation. Any other organisational comment gets the same treatment, converted only if it documents the declaration right below it. For each member I'm checking that the comment sits directly above its declaration, so the attachment lands on the right symbol.

The same conversion applies across the sibling headers: the base edit, the spin button and spin edit, and the font header. The free functions there count too, such as ReportControlError and BrixBitmapResource, and so do the structs, TBrixInputRules and TFont. Otherwise the generated reference would be uneven.

No behaviour changes, so there is no runtime test to write. The check that matters is a documentation build:
- Each of these files appears with its description.
- SetAsInteger, AsInteger and the other commented members of TBrixIntEdit show their text.
- The section dividers appear nowhere.

A normal compile should also pass untouched, since only comment markers change.